When a sync run ends with nothing new to copy, the log marks that pair with a warning sign, as if something went wrong. A run that simply found nothing to copy should get the check mark. Stopped runs, failed files and unverified copies should still get the warning.

Right now the SyncFinished handler in SyncManager::handle picks the check mark only when e.run.allVerified holds. Everything else gets the warning sign, and that includes a run that completes normally but has zero files. The old comment even puts "without files" in the warning group. The trouble is probably that allVerified is false when no file was verified, so a run with nothing to do reads as a problem in the log. That is misleading for a pair that is simply up to date.

I'll keep allVerified as it is, since other code may rely on its meaning. Instead I'll add a local condition here: the run was not stopped and e.run.fileCount is zero. The check is shown if either allVerified or this condition is true. A stopped run with no files still gets the warning, because stopping is not success. The counts line stays unchanged, and the comment needs rewriting to match. A test should pin down three outcomes: an empty completed run gets the check, an empty stopped run gets the warning, and a run with failures gets the warning.